Two switch-press tests repeat the same five-step setup word for word. Each enables the second joystick, sets two buttons, scans to the switch-over position, ticks the scan timer and checks that the highlight is at position zero. The copies can drift apart, and more switch-over tests are likely. I want this setup written once in the test fixture, so that every test starting from the two-button switch-over position uses one shared, named starting point.

Today AHeldButtonIsReleasedOnTheStickItWentDownOn and APressAtPositionZeroTogglesTheStickColourAndNamesAtItsRelease both open the same way. They call form.JoyStickID2Click(), form.ButtonCountClick(2), panel.ScanTo(2), form.ScanTimerTimer() and then assert scanPos is 0. That sequence means "two buttons, second stick on, highlight on the switch-over slot". It belongs on the Scanning fixture next to ScanTo and Press, not copied into each test. I'll add a member function on Scanning that runs these steps through form() and scan() and keeps the ASSERT_EQ. Keeping the assertion in the helper is deliberate. Every caller depends on starting at position zero, and a check there records the failure before any misleading presses.

One catch: ASSERT_* in gtest returns from the enclosing function. Inside a void helper, a failure ends only the helper, and the calling test carries on. That is acceptable here, because the later expectations would fail anyway and the failure is still recorded. Making the helper return void keeps ASSERT_EQ legal. Both tests still use form afterwards, so that local reference stays. No behaviour changes: the tests must pass exactly as before, and the steps run in the same order.